On 32-bit ARM, film playback can crash. When the frame width is a whole number of converter blocks, frames are converted straight into the output surface. That surface's memory may lack the alignment the vectorised converter needs, and a misaligned store faults. Playback should work there without crashing.

Today, in VideoDecoder::State::output, the only check before converting directly into the surface is that width is a multiple of kConverterBlock. That assumes the surface's pixels and every row start where the converter's vector stores want them. On 32-bit ARM, malloc guarantees only 8 bytes, and a misaligned vector store faults there instead of merely running slowly. So the direct path also has to require that getPixels() and pitch are multiples of the alignment. I ask libavutil for it with av_cpu_max_align(), which means including libavutil/cpu.h, rather than hard-coding a number that depends on the CPU. If either check fails, the frame takes the other, non-direct path that already exists for widths that are not whole blocks.

A test should force a surface whose start or pitch is misaligned and confirm the frame still decodes correctly. The aligned case should still write straight into the surface.